When a project is opened and some of its speaker-type records fail their check, the reader resets those records to defaults and gives them the default symbol. It tells the caller only that "some records were reset", not which ones. The user therefore has no way to know which loudspeaker types lost their settings. The reader should report each reset record by its place in the table and, where it can be trusted, by the type name it held. That way the user can be told which types need attention. A name should be given only when it can still be relied on.

Today ReadSpeakerTypeSection keeps a single allGood flag. For a current-layout record it reads the full bytes and calls UnsealSpeakerRecord on them. If that fails, it calls ResetSpeakerType, gives the record defaultSymbol as its shape, and clears the flag. At the end it returns kRecordsReset or kOk. The reset wipes the record, and unsealing has already run over the bytes in place, so by the time the failure is known nothing identifies the record except its loop index.

I will take an out-parameter vector that holds the index and name of each damaged record. Before unsealing, I copy the first kHeaderSize bytes into a separate buffer. If the whole-record check fails, I try UnsealSpeakerHeader on that copy. Only if it returns 1 do I read the name, using ReadTextField over kTypeName/kTypeNameSize. Otherwise the name stays empty.

I could read the name straight from the record bytes, but that risks two things. The bytes may already have been changed by the failed unseal. And a header whose owner block or check word is damaged gives a name that can't be trusted. Showing a wrong name would mislead more than showing a number. The caller can fall back to "type N" when the name is empty.

I gather entries in a local vector and move it into `damaged` only at the end, beside the table. That way bad-format and out-of-memory returns leave both untouched, as the header comment will say. The return value then follows from whether that vector is empty. Older-layout records carry no check values, so they never show up in the list.

Every caller must pass the vector. The project reader hands in model.typesReset, and the fuzz harness and test fixture need a local or member vector. The project loader should show the list, capped at some number with a total behind it. Its ProjectModel probably needs the new field, which I still need to check.

The tests should cover three cases. A record with damaged body bytes but an intact header is listed with its index and its real name, such as HORN12. A record with a damaged check word, and one with a damaged owner region, are both listed with an empty name. A clean re-read leaves the list empty, so the vector is overwritten on each call rather than appended to.